The tests build their temporary directories with two overlapping sets of helpers. One set is free functions that make a temp directory, create subdirectories, copy an executable, convert to backslash form and remove a tree. The other is a throw-away installation class. Several tests make a temp directory and remove it only at the end of the test, so a failed ASSERT or an early return leaves it behind in /tmp. I want one helper everywhere, with every temporary directory cleaned up however the test ends.

Right now the module-path test calls MakeTempDirectory for a base, creates the program's parent directories with MakeDirectories, copies the probe with CopyExecutable, and calls RemoveTree(base) as its last statement. ASSERT_EQ(program.size(), length) sits inside the loop. If it fails, the function returns before the cleanup and the directory stays behind. The PosixPlatform tests and InstallTree have the same split: the constructor and destructor of InstallTree manage the temp root by hand. Meanwhile a separate Installation class already creates its root with mkdtemp and removes it in its destructor.

I don't want to patch each test with its own guard. Instead I'll make Installation the single owner. It gets a constructor argument for the program directory, defaulting to "bin", so InstallTree can build on it. It also gets a static CopyExecutable that overwrites and sets owner_all permissions. WindowsForm takes the place of BackslashForm, and plain std::filesystem::create_directories takes the place of MakeDirectories. In this test I only need a scoped root, so I declare an Installation and use tree.root() as the base. The trailing RemoveTree goes away because the destructor removes the tree. If mkdtemp fails, root_ falls back to "/tmp", and the destructor's removal path probably needs a look for that case.

The root-directory test copies to "/" and already unlinks the file itself, so it only needs the renamed helpers. Other callers also have to move over: InstallTree, the broken-VM cases and the PosixPlatform scratch directories. To check it, the existing expectations on the Windows-form path and directory must still pass for lengths 255, 256 and 600.